Several source files each carry their own small copies of text helpers: trimming, case-insensitive comparison, and upper/lower-casing. They differ in subtle ways and drift apart. The project wants one shared set of text helpers, with each file keeping its exact current behaviour.

This file has a private TrimBlanks that strips space, tab, carriage return and line feed from both ends of a string_view. The other files are moving to the shared text header, and this copy is the same loop over again. I'll keep the TrimBlanks name so its callers here don't change. Its body becomes a call to the shared Trim, passing " \t\r\n" as the explicit set of characters to strip.

Passing the set explicitly matters. The HTTP reader's old Trim strips space and tab from the front but also a carriage return from the back. Its new helper therefore trims " \t\r" from both ends, a small change in behaviour there. If this file instead relied on a default set, such as one based on isspace, it would start stripping vertical tab and form feed. A test should check that those two characters are kept, and that the four listed blanks are removed at either end. It should also check that an all-blank string becomes empty. The new include has to be added.